Copying tagged songs off the player breaks on some titles. If a title is longer than the target file system allows, the copy writes the bytes, fails to store them under that name, and ends the whole copy. A blank title gives a file named only by its extension, such as ".mp3", which most systems hide. Every tagged song should arrive under a name the disk accepts. Overlong names should be shortened without splitting characters. Blank titles should use the song's own file name. Duplicate names should still be numbered before the real extension.

Today safeFileName builds a name from the trimmed title plus the extension, which is the last four characters of the file cell. It replaces characters that file systems refuse and reports whether anything was renamed. DestinationNames::claim then takes that plain string and makes it unique without regard to case. It finds the extension again by looking for the last dot in the name. When there is no dot, or only a leading one, the number goes at the end. So "Tuneaiff" becomes "Tuneaiff (2)" and ".mp3" becomes ".mp3 (2)". Nothing checks length. A 300-character title reaches the file system as is, and the copy fails after the bytes are written.

The real problem is that claim guesses the extension from a string whose structure it no longer knows. I want claim to take the SafeName itself, so it knows which part is title and which is extension. Then numbering always goes between them: "Tune (2)aiff" rather than after the extension. Shortening also needs that split, because the cut must fall in the title before the extension and the number. Patching the dot-guessing in claim would keep failing for four-letter extensions without a dot, so I'll carry the split instead.

For blank titles I'll take the last part of the stored location, after the last backslash or slash, trimmed. That name goes through the same character replacement, so "A:B?.mp3" becomes "A_B_.mp3" and counts as renamed. Its extension is whatever follows its last dot, or nothing at all. A file named ".hidden" is an edge case. It must stay whole and be numbered as ".hidden (2)", not treated as an empty name with an extension.

The limit is counted in UTF-8 bytes, since that is what the file system counts. A small utf8Size helper counts a surrogate pair as four bytes and a lone surrogate as three. DestinationNames takes the limit in its constructor, and the copy asks the target folder for its value. Cutting has to respect grapheme boundaries, so I'll walk them with QTextBoundaryFinder. That keeps an "e" with a combining accent together and never splits an astral character's two UTF-16 units. After the cut, two different titles can collide. The uniqueness check therefore has to run on the cut name and cut again to make room for " (2)". With a limit of 12, "Abcdefghij" becomes "Abcdefgh.mp3" and the next one becomes "Abcd (2).mp3".

The CopyFilesTest failure case used an overlong title to force a mid-copy failure. That no longer fails, so I need another trigger. A song file that is a FIFO should fail at once, and the HangWatch and makeSpecialFile helpers let me assert that without hanging.

The unit tests should pin down several things. Blank titles take the location's name, with and without an extension, and numbering lands before the extension. Cut lengths are exact against 255 bytes: 125 é plus ".mp3" is 254, 123 é for the numbered copy, and 251 x. Combining sequences and emoji are never split. A name that already fits stays untouched. An integration test should copy long, duplicated, blank and whitespace-only titles and expect all six files to arrive. Each one should be within the real fileNameLimit, end in ".mp3" and not start with a dot. The blank titles should land as BBBB.mp3 and BBBB (2).mp3.